Running clang-tidy over the library headers, tests and fuzzer gives a lot of warnings that we have looked at and accept. A few examples: the self-comparison `x != x` used to spot NaNs, macros that exist to be tested by `#if` or pasted into static_assert messages, an integer division that is exact by design, and C arrays that are owned or tested on purpose. Because of this noise, real findings get lost. The tree should lint clean. Each accepted exception should say why it is allowed, and the code should behave exactly as it does now, including in constant evaluation.

Today this header spells NaN detection as a self-comparison in four places. Two are on `key` when placing a floating key among integer elements or among floating elements of another type. The other two are on `placed.value` in the lower and upper threshold functions, where a NaN key of the elements' own type gives `Th::all()` or `Th::none()`. clang-tidy flags each of these as misc-redundant-expression. The same idiom also shows up in the index header's disorder check and in `refuse`, in the typed search test's `key != key`, and in the fuzzer's `item != item` and `key == key`.

Suppressing the warning at every site would spread NOLINT comments everywhere and still leave the intent implicit. I would rather add one `constexpr` helper, `isNaN`, in `binsearch::detail`, and put the single suppression inside it with a note that the comparison is false for every other value. I am not using `std::isnan` because it only became constexpr recently, and these checks have to work in constant evaluation. They also have to accept whatever floating type the caller passes, so the helper is a template on `F`. I put it next to `ElementOf`, before `Placed`, so that every later use here and in the other headers can reach it. The tests and fuzzer can call it by its qualified name instead of repeating the idiom.

The other warnings in this file get targeted suppressions. `BINARY_SEARCH_DETAIL_SUPPORTED_TYPES` has to stay a macro, because it is concatenated into static_assert messages, so it gets a NOLINTNEXTLINE for cppcoreguidelines-macro-usage. In `pastLargest`, the expression `max / 2 + 1` looks like lossy integer division to bugprone-integer-division. It is exact, because the result is a power of two, and the comment will say so. While I am here, I am collapsing the nested `namespace binsearch { namespace detail {` into the C++17 `binsearch::detail` form, which modernize-concat-nested-namespaces asks for. The closing comment changes to match.

For edge cases, `isNaN` must return true for both quiet NaNs and negative NaNs, and false for infinities and both zeros. Any NaN compares unequal to itself whatever its sign or payload, so the self-comparison handles these. The threshold branches still run only under `if constexpr (std::is_floating_point_v<T>)`, so integer `placed.value` never reaches the helper. Elsewhere, the matching edits are the macro guards, the `unique_ptr<T[]>` returns, the nodiscard notes on the bulk functions, and the `maskOf` rewrite to `cond ? -1 : 0`, which probably avoids a negation-of-bool warning. None of these should change behaviour.

The existing tests should pin this down. The typed and exact-key tests already feed NaN, infinities and signed zeros through lower bound, upper bound and binary search. A static_assert checking `isNaN` against a NaN, an infinity and zero in constant evaluation would confirm that it is usable there.